The hex editor can misbehave when asked about a cell outside its grid. A column or row index that is negative or past the end should give an empty result, not read out of range. Also, the key-up notification that hosts receive should be delivered the same quiet way as the other notifications the editor sends. That way a host handler cannot trigger unwanted side effects or recursion while the editor is handling a key release.

CellRect indexes colLefts_ straight from col through a size_t cast. A negative or too-large col therefore reads outside the vector. Hit-testing, painting or a host can pass such an index, for example when the mouse is off the grid. CellLook has the same gap: it branches on col and row without checking them against colCount_ and rowCount_. I plan to put a range guard first in each function. CellRect returns an empty QRect, which callers can probably treat as "nothing to draw or invalidate". CellLook returns an empty string with the normal text colour and background. I guard row as well as col in CellLook because its text depends on row. CellRect only uses row in arithmetic, so a col check is enough there. I prefer guards inside these functions over clamping at every call site, since there are probably several callers.

keyReleaseEvent emits OnKeyUp directly. I want to wrap the emit in Quietly, which the class already has, probably to stop reentrant handling while a slot runs. I still need to check that Quietly does what I expect for this event. Tests should cover CellRect(-1, r) and CellRect(colCount_, r) returning an empty rect, out-of-range CellLook returning an empty string, and OnKeyUp still firing once per real release.